Several UI test files each build their own left-button mouse events by hand: a press on a rule-window field, a release on the About window's address label, a double-click in the scroll-area helper, and a press/release/double-click sequence on a file list. The copies are repetitive and differ only slightly, which makes them easy to get wrong. The tests should share one way of sending a single mouse event to a widget.

Today the rule-window test has its own `pressMouseOn` in an anonymous namespace. It builds a `QMouseEvent` press at local point (2, 2), maps that point to global, and sends it with `QApplication::sendEvent`. The About test builds a release at (3, 3) with `Qt::NoButton`. `doubleClick` in the shared UI helpers builds one at (4, 4) on the viewport. The file-list test loops over four event types and picks `Qt::NoButton` for releases. All four share the same pattern: left button, no modifiers, and a global point taken from `mapToGlobal`. The only real differences are the event type and the point.

I'll add `ui::sendMouse(control, type, at = QPoint(4, 4))` next to `doubleClick`. Its buttons argument becomes `Qt::NoButton` for a release and `Qt::LeftButton` otherwise, which matches the existing release handling. `doubleClick` then calls it on the viewport or the control. The header needs `<QEvent>` and `<QPoint>` for the signature. Each test then drops its local copy and its `<QMouseEvent>` include.

The points in the rule and About tests move to (4, 4). I should check that those widgets still get the event where they expect it; a label or line edit probably doesn't care. The existing tests cover this: the refusal box must show once, and the address must open once.